Today only the M4A tag editor lets a caller give up on a write it no longer wants. The MP3, WAV and AIFF writers have no such option. A batch that stops part-way therefore cannot keep their queued writes from later replacing files. Callers also have to treat each format's writer as its own type. The goal is for every format's writer to be driven the same way and to accept the same optional cancellation. For all four formats, a write that is given up on before it starts must leave the file untouched and say so.

The cancellation object lives in the M4A editor's header for now. It is a small atomic state machine with three states: running, cancelled and replacing. `cancel()` and `beginReplacement()` race on it, and an optional extra predicate such as a future's cancellation is checked on every test. `writeTagsNow` builds its own "was cancelled; the file is unchanged" failure inline. The MP3, WAV and AIFF editors are separate classes whose `writeTags(path, values)` takes no cancellation, so a caller with a mix of formats cannot treat them alike or stop their writes.

I will move `WriteCancellation` and a shared `cancelledWrite(path)` status into a common `TagWriter` header. All four editors will derive from it as `final` classes and override one `writeTags(path, values, cancellation = {})`. The cancellation class stays one thing, not a copy per format, because its guarantee is what callers depend on: once replacement begins, cancelling changes nothing. `M4ATagEditor` keeps its step-by-step checks and uses the shared message, and its destructor becomes `override`.

The other three writers replace the file in a single step after running on their serial executor. For them it is enough to call `beginReplacement()` when the queued job starts, and to return `cancelledWrite(path)` if the caller already gave up. I do not need to thread checks through their rebuild code. A null cancellation must act exactly as before. The AIFF album check also changes to "the album is present", not "present and non-empty", so an empty album counts as given. That still needs a test of its own.

Tests should cover these cases:
- A write cancelled while queued on each serial executor returns the cancelled failure and leaves the file byte-identical.
- `cancel()` after `beginReplacement()` returns false and the write completes.
- The default argument still writes normally.